The flash simulator can fail, cut or slow erase, write, lock and unlock requests, but it cannot interrupt the program under test the way the outside world does. Nobody can check what an update tool does when SIGTERM or Ctrl-C arrives halfway through rewriting a partition. Nor can anyone check what it does when its output pipe breaks because a reader like "| head" has exited. I want FLASHSIM_FAULTS to accept "signal:NAME:PATH[#K]" and "breakpipe:FD:PATH[#K]". Each should fire just before the K-th modifying request on PATH, or before every one, and that request should still be carried out. Malformed entries must be rejected like other bad faults.

Today every modifying request (simWrite, simErase, simLock) calls delayRequest() right after refreshFaults(). delayRequest looks up the first Delay entry and sleeps for its milliseconds, restarting nanosleep on EINTR so that a handled signal does not shorten the wait. That is already the one hook that runs before erase, write, lock and unlock and not before reads. So it is the right place for faults that interrupt the process without changing the request's outcome. I'll turn it into beforeRequest(const char* path), because the new faults are matched per path. The three callers pass o->path. The header declaration, the FaultKind enum (adding Signal and BreakPipe) and the Fault struct all change with it.

I won't route these through faultFires. As far as I can tell it exists to decide whether this request fails, and it probably stops at a single matching entry. A signal or broken pipe never makes the request fail, and several such entries on the same path should all fire. So beforeRequest runs the delay first, then loops over g_faults. For each Signal or BreakPipe entry whose path is "*" or equal to the request's path, it increments seen. It acts when k is 0 or seen equals k. Counting happens only here, so reads never advance the count.

The new kinds need a second field, which Fault gets as an int arg. It holds the signal number for Signal and the descriptor for BreakPipe. In parseFault I split off the word before the second colon. A missing or empty word is an error, and so is a word of 16 or more characters. Then arg moves past it, so the existing path and "#K" parsing applies unchanged. Signal names come from a small table of kill -l style names without the SIG prefix: HUP, INT, QUIT, TERM, ALRM, USR1, USR2, PWR, PIPE, XFSZ, TSTP, CHLD, WINCH. An unknown name leaves arg at 0, which no real signal uses, so that is the rejection test. The descriptor goes through parseNumber and is capped at 1024.

Firing a signal is just kill(getpid(), sig). That models another process or the terminal sending it. If the signal is blocked it stays pending and the request proceeds. If it is not blocked, its action happens before kill returns, so TERM ends the process as the request begins. For the broken pipe I create a pipe and close the read end with NEXT(close, ...). Going through NEXT presumably keeps the simulator's own close interposition out of it. Then I dup2 the write end onto the target descriptor and close the spare, unless pipe already handed back the target number. After that, the next write there fails with EPIPE and raises SIGPIPE, as with a vanished reader. If pipe itself fails, I simply do nothing.

Edge cases: the delay still comes first, so the signal lands after the slow-chip wait. With "#K", only the K-th matching request fires; with no count, every one does. The descriptor may be one the program never opened, and dup2 just creates it.

The test should cover several things. With USR1 blocked and "#2", a read and an unlock leave nothing pending, and the following write is both performed and leaves USR1 pending. Unblocked TERM before a lock gives exit status 128 + SIGTERM. For the broken pipe, with SIGPIPE ignored and "breakpipe:2", a write to fd 2 works before the erase and gets EPIPE after it. Unknown name, empty name, non-numeric fd and a missing path should each exit with 125.